Moving focus between controls inside skinned group boxes does more work than it should. When focus tabs from a child of one group box into a child of another, and back, the boxes seem to rebuild their cached background and repaint their children even though nothing about them has changed. This wastes work and can flicker. A focus change into or out of a group box should leave its cached picture and its children alone. A real change, such as a new caption, must still rebuild the picture. The tests should catch a change that forgets to mark the cache stale.

The group box `Pixel` helper in this test file sets `BGChanged = true` on the box's skin data before it calls `Repaint` and reads the cache bitmap. That forces a rebuild every time, so no pixel check on a group box can tell a correctly invalidated cache from one left stale by mistake. It also hides the opposite case, where the cache is rebuilt when it should not be. I am dropping that line, so the helper returns what the box actually shows after its pending paint. The generic control helper above it is left as it is. The existing group box checks that call `Pixel` after changing something now depend on the real invalidation path. If any of them fail, that points at a setter that does not mark the cache stale, and the setter is what needs fixing, not the test. The handling of focus arriving at or leaving a box's child lives in the group box code itself, probably in how it reacts to focus notifications. That code still needs a look to find where it marks the background changed or repaints its children.

The new test places two boxes side by side, each with a checkbox child. It focuses the first child and pumps until the form has no update region, so every pending paint has settled. It then repaints each box and writes an unusual colour, 0x00010203, into each cache at (150, 70), which lies inside the 160×80 box. Next it moves focus to the second box's child, then back to the first box's child, pumping after each step. Both marks must survive, which means neither box rebuilt its cache. The test ends by setting a new caption on the first box and checking that the mark is gone, so the fix cannot work by simply never rebuilding.